A cantilever slab hung from a member can currently overhang the member's end. It is accepted as long as it touches the member at all, and a centred slab is accepted at any width. The slab should instead have to lie along its member. One that is wider than the member, or that runs past either end, should be refused with the existing message, and the modeller should not build it.

Today T_PARAM_CANTI_SLAB::MeetsMember returns true for a centred slab (location 1) whatever its width. For a slab placed from an end, it only asks that offset be below len − tol and that offset + width be above tol. So a 2 m slab at offset 5.9 on a 6 m beam passes, and so does one at offset −1.9, both hanging well off the member. The dialog's CheckCantileverOnMembs and the modeller's Cantilever both rely on this predicate, so the rule has to be tightened in one place.

I'll replace it with LiesAlongMember. A centred slab passes when width ≤ len + tol. Otherwise the slab must start at offset ≥ −tol and end at offset + width ≤ len + tol. The test should cover several cases: the exact fit at offset 4 with width 2 passes, while 4.001 and −0.001 fail. It should check the location-J equivalents, full-width centred at 6 passing and 6.001 failing, and that accepted cases really get built. Both callers and the comments describing the old "may run past an end" rule need updating.